When a test list is generated and shown, the main window's title looks the same as it does for a real randomisation list, so someone can mistake it for the real list. The title should carry the test list's mark, placed where a shortened caption still keeps it.

Right now windowTitle returns the bare caption when there is no design file and nothing is unsaved. Otherwise it returns the file name or the "TitleUntitled" text, with '*' when unsaved, then an en dash in Windows-1252, then the caption. Nothing in it depends on whether the list view holds a test list. The model can now answer that through showsTestList and testListMark, and the list page shows a red label for it, but the title still says nothing. The mark has to go first in the title, because window managers cut captions off at the end.

I'll move the en dash into a constexpr string_view so the mark and the name share one separator. Then I'll prefix both return paths with the mark and the dash, or with nothing when no test list is shown. A test should cover all six cases: test list or not, and saved file versus untitled-unsaved versus neither. It should also check that opening a design clears showsTestList, which should make the prefix disappear.